Every window caption currently shows the program's title appended to it, because the title is set as the application display name. The title should appear only in the caption of error boxes, and window captions should stay exactly as each window sets them.

Right now ReportError takes its caption from QGuiApplication::applicationDisplayName(). Startup sets that display name to ApplicationTitle(), and the windowing system then adds it to every window's caption. The error boxes need the title, but the windows should not get it. So the title can't come from the display name. I'll keep it in a file-local QString and set it from startup through a small setter. ReportError will read it through an accessor. If the stored title is empty, the accessor falls back to the display name, so code that never sets it behaves as before.

Startup has to stop calling setApplicationDisplayName and call the setter instead. The header needs declarations and a comment explaining why. The startup test should check that the accessor returns "Зорквента" and that the display name no longer equals it. That second check stops someone from quietly restoring the old approach.